The main window still treats the station editor and the settings dialog as optional components that might be missing from the build. Whether they can be used depends on compile-time checks. Both dialogs are now a permanent part of the tree, so this scaffolding adds noise and hides real breakage. If one of those headers went missing, the build would still succeed and the Add Station, Edit Station and Settings actions would quietly stay disabled. The window should include and use both dialogs directly, like any other dependency. It should hand each dialog the shared question handler through that dialog's own interface. The console and chart viewer stay optional for now.

Right now the main window probes for editstationdialog.h and settingsdialog.h with __has_include. From those probes it defines NEXIL_STATION_EDITOR and NEXIL_SETTINGS_DIALOG as 1 or 0, and it uses those values in four places. The constructor enables actAddStation and actSettings from them. refreshActions folds the editor flag into actEditStation's enabled state. showTableMenu re-enables actEditStation from the flag. The three slots on_actAddStation_triggered, on_actEditStation_triggered and on_actSettings_triggered each wrap their dialog code in #if, so without the header that code compiles to nothing.

Both dialogs now live in the tree for good, so the guards buy nothing and cost something. A broken include would show up as a greyed-out button instead of a compile error. I want plain #include lines and no flags. The same mechanism still covers manualconnection.h and the chart viewer, so I'll leave those probes and their setEnabled calls alone. I'll reword the leading comment so it names only the console and the chart viewer.

I'll drop the setEnabled calls for actAddStation and actSettings from the constructor entirely rather than setting them to true. Once the flag is gone, nothing in this file disables them, so they should take whatever enabled state the .ui file gives them. That state probably defaults to enabled, but I want to check the form to be sure. In refreshActions, actEditStation now follows the same rule as actDeleteStation and actEnableRow: it is enabled exactly when the current index is valid and in range. In showTableMenu I'll remove the line that re-enabled actEditStation. The loop above it gives each menu action its row and column properties, but I still need to confirm that something else sets the edit action's enabled state when the menu opens. Otherwise it keeps whatever refreshActions last set, which may not match a right-click on a row that isn't current. I'll check that the surrounding code covers this case.

The slots currently hand the question handler over with the generic helper passQuestions(&dialog, m_questions, 0). Now that the concrete dialog types are always known here, I'll call setQuestions(m_questions) on each dialog directly. That is clearer and catches signature mismatches at compile time. It depends on EditStationDialog and SettingsDialog both offering setQuestions with a matching parameter type, which I need to confirm in their headers. If passQuestions then has no callers left in this file, it may become dead code. Whether to remove it depends on the manual console and chart viewer, which might still use it later, so I'll look before deleting anything.

The slot bodies otherwise stay the same. Add still creates the dialog on an empty QModelIndex and calls recount() only when the dialog is accepted. Edit still returns early for a negative row. Settings still allocates on the heap, runs the dialog through m_runDialog and deletes it.

Tests should pin down a few things. With a fresh window, actAddStation and actSettings are enabled. actEditStation is disabled with no current row and enabled once a valid row is current. Triggering Add, Edit and Settings through a stubbed m_runDialog opens the right dialog type, and each dialog has the window's question handler installed. Accepting the Add dialog triggers a recount.